The golden-document tests check each document line exactly as it is written. Nothing checks whether a line still reads the same when the white space around its operator marks changes. Rules meant for joined words ("X-ray", "B&B") could quietly change what a calculation like "10 km-5 km" shows, or why a line is refused, and no golden document would catch it. I want every expected line in the golden documents also checked with that spacing taken out and with it doubled. Each such line must give the same result and the same reason as its written form.

Right now the golden-document suite runs each document through the DocumentRunner, reports it as JSON lines, and compares each line's result and "why" with the expected file. The other tests in that file check that lines holding a number either show something or say why. None of them varies how a line is spaced. The shown-lines tables are gaining a respacing check through Respacing.h. The golden documents are whole multi-line documents with variables and totals, so they should get the same check.

For each line, the expected JSON records the pieces it was read into. That is where I learn which marks are operators. I parse each expected entry's "pieces" array into ReadPiece values: the text, plus a type that is null when there is none. Then I ask respacedMarks which positions to respace. I keep the expected object and those marks by zero-based line index, taken from "line" minus one. Entries without a "line" key are skipped.

I don't respace and run each line alone. I respace every line that has marks, leave the others untouched, and run the whole document again. Lines depend on earlier ones (variables, totals), so a line read in isolation could come out differently for reasons unrelated to spacing. I do this twice, once with an empty gap and once with two spaces. Each run is reported through report(runner, text). Then I compare result and why with the written expectation, but only for lines that had marks. Other lines are unchanged, and they may depend on a respaced line above them, so checking them would count the same failure twice. A SCOPED_TRACE naming the respaced text makes failures readable.

Some edge cases need care. A mark index may point past the end of the split text, so I guard with a check against respacedLines.size(). I read "line" before checking that it is present, but the containment check comes before the marks lookup, so entries without it are still skipped. The shown-lines fixture skips variants that grow beyond reading::longestReadLine. Here, doubling spaces could push a golden line over that limit, and the refusal would then be about length, not reading. I probably need to keep an eye on that if a document holds long lines. I also need QMap and QSet includes and the relative include of Respacing.h.

What this pins down is that every operator in every golden document reads the same whether it is written tight or loose. The new joining-word rules in the reader ("R+D", "10-km run", "Fish & chips") must then stay confined to words and never bend arithmetic.